The intrusive linked-list container lives in the circuit layer, yet the schematic drawing model, the error lists and the function store all rely on it. Code that has nothing to do with circuits therefore has to include a circuit header just to keep a list of its own records. The container should move to the shared common layer, where any module can use it. Lists should also hand ownership of their items over explicitly rather than taking raw pointers. Behaviour of the drawing model, the circuit elements and the error table must not change.

The Draw class includes "circuit/chain.h" and keeps its elements, terminals, lines and junctions in four Chain members. Its public accessors return ChainRange over those members, in const and non-const pairs, along with head pointers such as first_element(). Element and FunctionRecord inherit ChainNode, and ErrorTable fills its list with a raw new followed by PushFront. The circuit layer is simply the wrong home for a generic list. I am moving it to common/node_list.h and renaming it along the way: NodeList for the list, NodeRange for the range, and Linked for the node base. The new names fit a shared utility better than "chain", which sounds like a circuit concept.

I could leave the file where it is and only forward-include it from common, but that keeps the wrong dependency alive under another name. So I am doing the full rename across all users instead. In Draw that means swapping the include and the type names. I am also putting the common/ and lists/ includes back in alphabetical order. The accessor bodies such as elements_.Items() and the head() calls stay the same, so NodeList has to keep the Items() and head() members that Draw uses. PushFront now takes a std::unique_ptr, which is why ErrorTable builds its entry with make_unique and moves it in. Any other PushFront callers, probably including Draw's own add routines, need checking so that they pass owning pointers as well. Every other remaining use of ChainNode, Chain or ChainRange in the project also has to move over, or the build breaks.

Tests should confirm that items come out in the same order as before and that the const ranges still yield const elements. They should also show that an ErrorTable entry registered through the unique_ptr path can still be found by tag. Finally, destroying a list should free the items it owns exactly once.